The smoke-log test file does not follow the project's include ordering and formatting conventions. Its own header comes after the system and standard headers, and one test body is squeezed onto a single line. Bring the file into line with the house style so formatter checks stay clean and the file reads like its neighbours.

Right now the test file includes gtest, the POSIX headers and the standard library headers first, and only then qel/shell/smoke_log.h, which is the header under test. The usual convention, and probably what the formatter config expects, is to put the tested header first, followed by a blank line and then the other groups. Putting it first also proves the header compiles on its own without leaning on earlier includes. Separately, the AbsentLogWritesNothing test puts its whole body on one line, while the other tests have multi-line bodies.

I will move the smoke_log.h include to the top and expand that test body over three lines. Nothing about behaviour changes. smoke_log with a nullptr log still just has to run cleanly, and the other tests stay as they are. If anything in this file had silently depended on headers coming before smoke_log.h, it would now show up as a build error, so I will compile the test to confirm.